Error reports in setup.exe name an exception's class through the C++ library's demangler, and that pulls about 45 KB of demangler code into the executable. We want the same readable class names in the reports without carrying that weight in the binary.

Right now this file has its own `demangled` helper that calls `abi::__cxa_demangle` to name the class in `currentHandlerErrorText`. The fatal-report code on Windows has a near copy, `demangledName`. Each call links in the library's whole demangler. The library's default verbose terminate handler also uses the demangler, so removing our calls is not enough. That handler writes to a stderr that a windowed program does not have, so overriding it to just abort costs nothing, because the abort still reaches the fatal-signal report. I am going to declare one shared `typeName` in the errors header. It reads only plain and nested class names with their ABI tags. Anything harder, such as templates or local classes, it returns mangled.

In this file that means the cxxabi and cstdlib includes go, along with the anonymous-namespace helper, and the `std::exception` branch calls `typeName`. A test should compare `typeName` against `__cxa_demangle` over standard exceptions, `setup::ValueError`, an anonymous-namespace class, `std::ios_base::failure[abi:cxx11]` and a template. For the template it should allow the mangled fallback.